After a game directory is chosen and checked, the updater asks the player to make sure the game is not running, and only then starts patching. If the directory is moved away in that pause and another one is put under the same name, the run patches whatever now sits at that path: a directory that was never checked or locked. The run should keep working in the directory it examined and locked, from the first look to the end. The installed version read afterwards should come from that same directory.

Today `ExamineGameDir` takes a `CGameDirLock` only for the length of the look. It recovers an unfinished patch, reads update.ini and probes the patch directory, and then lets the lock go. `RunUpdate` is handed `strGameDir` as a bare string, resolves every path from it again, and stats each patch file again through `PatchFileSize`. The worker's later `ReadInstalledVersion` also goes by that path. Nothing ties the run to the directory that was looked at, so a rename during the "请确认游戏不在运行!" message sends the whole run into a stranger's directory.

I could compare the path's identity again just before applying, but that only narrows the window. Instead I keep one session alive, as `CGameDirState::pSession`, from the look to the end of the run. The session owns the lock and, probably, a handle on the directory itself. `RunUpdate` then takes the session and the chain that was already found, rather than strings. qd4tool's `RunApply` has to pass its options into `ExamineGameDir` and hand over `state.pSession`. The dialog worker reads the version through `input.pSession`. Edge cases:
- When the directory is refused, the session must close.
- A null session has to give the same "请先选择游戏目录" refusal as an empty path did.
- A build missing from the chain should still fail to open the way a missing patch does.

The test drives the swap from inside the UI hook on that confirmation message. Before the look, the chosen directory holds 2.0.15 and the other holds 2.0.99 plus a decoy version.txt. After the run:
- The other directory's tree, now under the chosen name, must be byte-for-byte what it was.
- The moved-away original must read 2.0.17.
- `ReadInstalledVersion` on the session must give the original's 2.0.15 and not the other's 2.0.99. It probably stays 2.0.15 because the test chain rewrites version.txt rather than update.ini.

The test file also needs GameDir.h to call `ExamineGameDir`.